The test that kills the relay at random moments while it receives a crafted packet (one whose bytes hold many valid-looking packet records for location 0) only shows that recovery stays correct when the kill happens to tear the crafted record. Often the kill lands after that record is fully written, and the run then checks nothing about torn recovery. Every run should exercise the torn-record case, so the claim "location 0 stays the acknowledged packet, never one from inside" is checked ten times instead of by luck. The printed summary should also say how many records were torn afterwards by the test rather than by the kill.

Today each of the ten runs kills the daemon after pumping the crafted packet for a random time. The restarted daemon then accepts either just the honest packet or the honest packet followed by the whole crafted one. It counts a run as torn only when the log says "a torn last record". When the kill comes late, the record is intact and recovery never has to skip a damaged tail full of fake inner records. That tail is the situation the test exists for, so some runs cover little.

My plan is to tear the file myself after the kill wherever the kill left the crafted record whole. I find the record length as kTimedPacketRecordHeadSize plus the crafted size. I treat the record as whole when the file is longer than that and RecordIn finds the crafted packet at location 1. In that case I truncate the file, removing one byte plus a random amount below record minus 40. This cuts past the record's head, as a kill during the write would, and leaves the head in place so recovery faces a real torn tail rather than a clean boundary. Drawing the amount from the same seeded mt19937 keeps the runs reproducible.

An alternative is to tune the kill timing until every kill lands mid-write. That is fragile across machines, so the post-kill truncation is more dependable. I still want to keep the random kills, since they cover daemon-side states that truncation alone would not.

The expectations follow from this. If I cut the record, the restarted daemon must return only the honest packet. So a second recorded packet equal to crafted is allowed only when the record was not whole. Watch must still yield honest first. I'll count the runs I cut. The printout reports torn minus cut as the kills that tore the record themselves, and notes that the others were torn afterwards. One edge case needs checking: I read the file twice when deciding whether it is whole, which is wasteful but harmless. It also probably needs truncate and off_t available through the headers already included, which I should confirm.